The main window's Rectifier menu lacks several operating commands that operators expect to find there. Today it lists only local operation, set idle, zero output, soft reset, a separator, "Connect all" and "Set immediate output". It should also offer "New", "IR drop compensation" and "Dual anode...", in that order among the existing items. The flash service commands stay at the end when the parts offer them. The main-window tests should check the full menu. They also carry their own copy of a wait-for-condition event-loop helper that other test files duplicate too, and that copy should go.

The main-window test builds a KestrumFormWindow and compares the captions of the "Rectifier1" menu against a fixed list. Once the menu gains "&New" between the separator and "&Connect all", plus "IR drop compensation" and "Dual anode..." after "Set immediate output", the expected list has to carry all of them in exactly that order. The same test then checks the flash service commands. It builds the window with parts that offer flashing and slices the caption list with mid(7) to reach the trailing "-" and "Flash firmware". Three new items come before that separator, so the slice must start at 10. Otherwise it would pick up menu items instead of the tail. The test still checks that the FlashDataAction belongs to the menu even though that action is hidden.

The test fixture also has its own static RunUntil. It starts a QEventLoop and polls done() every 5 ms through a QTimer. A single-shot timer quits the loop after timeoutMs, which defaults to 5000. When the loop ends, RunUntil returns done(). At least one other test file has a near-identical free function with the timeout fixed at 5000. The dialog tests similarly keep private copies of WhenShown, Snapshot and a RecordingHelp viewer. Rather than keep one more copy, I'm moving the event-loop helper into a shared support header. The test files will include it, and the fixture's private copy can go. Callers that pass a timeout will still need one. So the shared version probably has to keep the optional timeout parameter with the 5000 ms default. I need to check which call sites pass one.

The tests should pin down the exact caption order, including the ampersand accelerators and the "..." on "Dual anode". They should check that the flash tail comes after every ordinary item. The other call sites of RunUntil need a look, so they keep compiling against the shared helper with the same semantics: poll until done or timeout, then report done() once more.